The overall progress bar works out its value in two places, the per-file progress callback and the work-list loop, each with its own integer formula. They can give slightly different numbers for the same point. I want one shared calculation so both places agree and the overall bar moves steadily.

`CUpdater::OnProgress` now stores `nIndex * 10000 / nCount + nValue / nCount`. That truncates twice, once on the finished-file part and once on the in-file part. `RunWorkList` sets `(nIndex + 1) * 10000 / nCount` when a file completes. Because the sum of two truncated terms can fall a unit short of the single truncated value, the two paths can disagree at a file boundary. The multiply by 10000 is also repeated in both places. I will move the formula into one helper, `TotalProgress(index, count, value)`, in a new ProgressModel header. Both callers then include it and pass their own inputs. The completion step passes `nIndex + 1` with a value of 0. Both callers keep their existing `nCount > 0` guards.

A test should check a few things. A file at full value should give the same result as the next index at zero. The helper's results should be monotonic. Zero, the last index and uneven counts such as 7 should all be covered. The maximum should be 10000, and it should not go above that.